Selecting a dialogue entry in the material learning dialogue view goes wrong when the requested index is out of range or when there are no dialogues at all. Out-of-range requests should land on the nearest valid entry, and the call should do nothing when the list is empty.

Right now WDrawMtrlLrnDilg::SetCurDilg passes whatever index it gets straight to mLayout.EnsureVisible and then to SetCurDilg on each shown view among the two. Nothing checks the index against mLayout.DilgCount(). A caller stepping past the last entry, or asking for a negative index, feeds a bad index into the layout and each shown view. That probably means reads past the end or scrolling to nonsense positions.

I'll guard once at the entry point rather than in EnsureVisible and in each view. That keeps the layout and the views agreeing on one valid index. If DilgCount() is zero or less there is no valid target, so I return early. Otherwise I clamp with std::clamp into 0..DilgCount()-1, which means adding the algorithm include. Tests should check that a negative index selects 0, that an index past the end selects the last entry, and that an empty list leaves everything untouched.